Several test files each build the expected record Z of the certification file on their own terms. One builds a padded string, one slices the Z record into four count fields, and one glues zero-padded digits together by hand. The command-line tests only compare the B, C, D and G counts. They never check the record type, the blanks after it, or the trailing zeros. All the suites should describe record Z the same single way and compare its whole leading part. That way a wrong filler or a shifted field gets caught, and the format is defined in one place.

In this file, `ConteggiZ` cuts the last record into four nine-character slices with `Posizioni`, which counts positions from 1. The slices start at 16, 25, 34 and 43. The tests compare those slices against vectors of literal strings such as "000000001". Only the counts are checked. A Z record with a wrong type letter, bad spaces in positions 2 to 15, or wrong digits after position 51 would still pass. The other suites have their own versions. One has a `Conteggi(b, c, d, g)` that pads each count to nine digits and appends eighteen zeros. Another concatenates "00000000" with `std::to_string` of a count, which breaks once a count reaches ten. A third builds the Z record inline from a fixed prefix. These are four spellings of one layout, and they can drift apart.

The one I want to keep is the shape of `Conteggi`: a builder that takes the four counts and returns the first 69 characters of record Z. That is "Z", 14 spaces, four nine-digit counts and 18 zeros. Comparing `records.back().substr(0, 69)` against it covers every field up to the end of the zero block, not just the counts. I will move it into the shared test support as `prova::Cur18Z` in a new header, `support/cur18_prova.h`. The other helper, `prova::Cur18Record`, probably lives in the support code already, so the builder belongs beside it.

Keeping a slicing helper like `ConteggiZ` would be the lighter option. But it keeps the blind spot in exactly the tests that drive the real program end to end. A builder also fits the places where the tests themselves must write a Z record, such as feeding `s.IniziaRecord` in the header tests or appending a Z to a hand-assembled file before `ErroriDelControllo`. A slicer cannot do either. The counts take `long`, because one caller passes the size of a vector of G records, converted with `static_cast<long>`. The padding must be zero-fill to nine digits whatever the count is, so one-digit and multi-digit counts both come out right.

In this file, the helper goes and five assertions switch over: the normal supply (1, 0, 2, 2), the cancellation (1, 0, 1, 0), the replacement (1, 0, 1, 1), the header without employees (1, 1, 0, 0), and the program run that writes file and report (1, 0, 2, 2). The expected counts stay exactly as they were. The new include sits next to the existing support headers. The record-type sequences checked by `Tipi` and the tail check `r.substr(1897)` against "A\r\n" stay as they are.

One edge case to watch: comparing 69 characters assumes every Z record has at least that many. The tail check already expects each record to reach position 1898, so `substr(0, 69)` is safe once the type sequence assertion has passed. In the section tests, the hand-built Z used counts of 1, 1, 1 for B, C and D plus the G count, and `Cur18Z(1, 1, 1, n)` must give the same text. `ErroriDelControllo` returning empty will confirm it.

The tests should pin the full Z prefix for each mode's counts. The builder's output should also stay accepted by the shared file check wherever it is used to complete a file. If the builder itself gets the layout wrong, every suite fails together, and that is easier to notice than four helpers quietly disagreeing.